When the pool stops, jobs still sitting in queues are neither run nor settled. A leaving thread's local jobs go to the injector where nobody picks them up. Whoever waits on such a job or task is never told. Queued work left behind after a stop should be dropped in a way that still settles its waiters, and it must never actually run.

Today a job has only `run`. So when a thread leaves, `drain_to_injector` resubmits every popped job, even after the pool has stopped and nobody will take them. I am giving `Job` a `discard` hook with a default that only lets go of the reference. `Task` will claim the task the same way run does, then let its future settle unpolled and record it as Discarded. The drain path will discard once `is_running()` is false. A stale read of the flag should be caught by inject, which still needs a look.

The test helper `FnJob` only takes a run function, so tests cannot observe a discard. I am adding an optional `on_discard` callback to it and to `make_job`. It defaults to empty so existing callers are unchanged. The scheduler test needs to pin down three things. After the stop, the three local jobs of a leaving thread are discarded. An inject after the stop discards both the new job and the one already queued. Nothing runs.